Shift_JIS source text written with Windows extensions reaches the book as raw two-byte codes that readers cannot decode. These are NEC row 13, the NEC-selected and IBM extensions, and the user-defined area. Stray lead/trail pairs that are no character do the same. Such codes should become the JIS X 0208 character where one exists, otherwise a gaiji reference, otherwise the geta mark, so the book stays readable.

Today the header only offers ucsToSjis, which turns Unicode units into working text. It already handles the whole fallback chain: JIS X 0208 code, then a reference with a gaiji code, then geta. Shift_JIS input has no equivalent path, so a code outside JIS X 0208 is copied through as it is. The lookup tables map only JIS X 0208, so sjisToUnicode gives 0 for these codes. A new windowsSjisToUnicode reads the Windows codes. I will add sjisToWorking, which maps each such code to its Unicode character and hands it to ucsToSjis. I am not building a second fallback path. This keeps gaiji reservation and geta behaviour identical to wide text. Duplicated symbols like the because sign or the not sign fold back to their JIS X 0208 codes.

Most texts contain no such code. So I scan first and return false with out untouched, which avoids copying. A lead byte with no trail byte, or one followed by a control character, is not a pair and is copied. Tests should pin down several things. Row 13 and IBM duplicates must map to JIS X 0208. Kanji and user-area codes must reserve a gaiji code. Empty row 13 cells, row 9 and 0xFCFC must become geta. A null gaiji manager must give geta.